DrawGrid misbehaves when the grid rectangle is much larger than what can be seen. It walks every line from the rectangle's left and top edges, so a very wide rectangle builds millions of path segments, and one with an infinite or very distant edge never finishes, because adding the step no longer changes the coordinate. The grid should cost work in proportion to what the clip can show, even when the transform rotates it, and never loop without end. Lines should stay exactly where they are today, at L + k·step, never on an edge and never drawn twice.

Today DrawGrid uses two float loops. The first starts at r.L + gridSizeH and adds gridSizeH while x < r.R. The second does the same from r.T with gridSizeV. Every step adds a move and a line to the path whatever the clip is. A rectangle 2e7 wide with a step of 10 gives two million segments. With r.L at -infinity the sum stays -infinity, and with r.L near -1e30 adding 10 changes nothing in float, so the loop never ends. Both cases end in memory exhaustion rather than a failed draw.

The fix is to work out which part of path space can reach the screen and emit only those lines. The area is the current clip, or the graphics bounds when the clip is empty, since before any control draws nothing else limits the view. I pad it by a small anti-aliasing fringe and take its four corners back through the inverse of mTransform. Their min and max give a box in path coordinates, which also covers rotated views. A transform with a zero or non-finite determinant shows nothing, so I draw nothing and still call PathStroke on the empty path. I widen the box by half the stroke thickness, when the thickness is finite, because a line just outside the clip still shows half its width. Each line is then cut to the span where the rectangle and the box overlap, so the far end point stays finite.

Simply capping the iteration count in the existing loops would stop the hang but is wrong. It would spend the cap on off-screen lines near r.L and draw none of the visible ones, and a far r.L still wouldn't advance. Clamping r.L to the clip before stepping would lose the grid's phase and shift every line. Instead I take phase = fmod(lo, step) in double, which is exact. The first index is ceil((max(from, lo) - phase) / step), and each position is computed as phase + index·step, never by accumulation. Iteration stops once the float value reaches hi or the double passes the box's far side, with a hard cap of 8192 lines per direction. More than that would lie closer than screen pixels anyway.

There are edge cases. A line exactly at lo is skipped, as the existing test requires. Near huge magnitudes several doubles round to the same float, so I emit a value only if it is greater than the last one, and no line is drawn twice. An infinite lo makes fmod return NaN, every comparison then fails, and nothing is drawn, which is the right result for an infinitely wide rectangle. Keeping the existing gridSize > 1 guards leaves tiny steps undrawn, as before.

Nothing else in the drawing code needs to change. For tests, the test graphics class should count PathMoveTo and PathLineTo calls and throw past a configurable limit, so an unbounded call fails at once rather than consuming memory. The extreme-drawing fixture can wrap its calls in the same bound.

The new test should draw from a control clipped to (0, 0, 100, 100) and check the counts and the first and last x of the lines. Cases: a rectangle inside the clip; one 2e7 wide, giving lines 10 through 100; ±2^30, whose phase puts lines at 6 through 96; ±1e30; a 45-degree rotation about the centre, which shows more lines than the plain clip; a rectangle beside the clip, giving none; and an infinite one, giving none. Every coordinate must be finite. The existing test that lines start one step in and never lie on the edges must keep passing.